Today, when the compiled-in command permission tables are broken, resolving them prints a message to stderr and aborts the process. A broken table is a broken build, not a state to handle at run time. Still, aborting skips unwinding and bypasses the start-up guard that should end start-up in an orderly way. It also forces the tests that cover these cases to be death tests, which fork and are slow and fragile. The failure should instead unwind like any other broken invariant, keeping the same descriptive text. The tests should check that text directly, without dying.

Right now `broken_tables` writes "vantrel: broken command permission tables: …" to stderr and calls `std::abort()`. Every broken-table path in `acl::resolve` ends there: an unknown permission, an unknown manifest, a missing default set, a permission that names no manifest, a bad URL pattern, and a bad window glob. Because of this, the test file covers those paths with `EXPECT_DEATH` in `ResolveDeathTest.BrokenTablesStopTheBuild`, matching fragments of the stderr output. An abort also skips stack unwinding, so whatever guard the context thread keeps around start-up never runs.

I'll make `broken_tables` throw `std::logic_error` with the message "broken command permission tables: " plus the detail. It stays `[[noreturn]]`, since a throw never returns. A logic_error suits this case: the failure is a programming or build error, not a run-time condition callers should catch and recover from. I'm relying on the context thread's guard to end start-up with exit code 101; I should confirm that guard really catches exceptions escaping `resolve` and maps them to that code. I also need to check that nothing along the way is `noexcept`, which would turn the throw into `std::terminate`.

In the test, I'll rename the suite to `ResolveTest`, since nothing dies any more, and add the `<stdexcept>` include. I'll turn the helper into `broken`. It starts from `grant_of_rights()`, applies the mutation, calls `acl::resolve(manifests_with_app(), …)`, and returns the caught `what()` text. If nothing throws, it returns "resolved".

Each expectation then becomes a substring check against the same fragments the death tests matched, such as `unknown permission "fw.windows:allow-fly"`, "URL pattern", and "glob". The "resolved" sentinel matters for the edge case where resolution wrongly succeeds: none of the expected fragments appear in that word, so the assertion fails clearly instead of passing by accident. Catching `std::logic_error` specifically, rather than everything, also pins down the exception type. An exception not derived from `std::logic_error` would escape and fail the test.